Keyboard shortcuts pressed while a grid cell is open are wrongly treated as edits. Ctrl+S in a text cell, Ctrl+8 in a number cell, Ctrl+Backspace or Alt+Delete all mark the cell modified. Ctrl+Space on a check cell toggles it. Leaving the cell then commits a change nobody typed, and a saved invoice can have its line prices or codes reworked. Shortcuts should reach the menus and the field without marking anything. AltGr must still type. A paste or cut should mark the cell because the text really changed, and the commit should report the cell's previous text.

Today OVGridFilterKey only treats a shortcut specially at its very end. Text columns accept every key, and numeric columns accept digits, Backspace and the raw value 22, before the `v.accept = altOrCmd` fallback is reached. So Ctrl+8 matches the digit test and counts as typing, and in a text column any shortcut with a character counts as typing. On top of that, OVGridEdit::OnCharHook marks the cell for Backspace and Delete whatever modifiers are held. OVGridButton::OnChar toggles on Space even with Ctrl held. The net effect is that a menu shortcut used while a cell is open leaves the cell dirty, and leaving it fires an update.

The fix is to make "shortcut" decisive and check it first. If altOrCmd is set, the filter returns accept with no modifies before looking at the column style. The key still goes on to the text control and the menus, but it is never taken as a character and never marks the cell. OVGridIsShortcut already defines what a shortcut is: Ctrl, Alt or Meta, but not Ctrl and Alt together, which is AltGr. Reusing it keeps Swiss-keyboard "@" typing, and the same predicate guards the Backspace/Delete marking in the char hook and the Space toggle on the button. I prefer this to adding exceptions per column or per key, because a new shortcut would otherwise slip through again.

Dropping shortcuts from marking creates one loss: Ctrl+V in a numeric column used to mark the cell through the 22 case. I remove that case and mark the cell by handling the text control's EVT_TEXT instead. Then any paste, cut or drop marks the cell because the text actually changed, however it was triggered, including from the context menu. Loading the cell's value must not count as a change. The handler relies on the load changing the text without raising that event, and it also checks that m_editColumn is set. That still needs a look at how values are loaded into the editor.

Since a paste can now change a cell silently before the commit, whoever receives the update should know what the cell held before. In both OVGridEdit::UpdateValue and OVGridButton::UpdateValue I read the old cell text before SetText and pass it to m_grid->UpdateEvent as a second argument. UpdateEvent's signature and the event payload have to grow a "previous" field, and its other callers probably need the same argument. The button file needs the edit header for OVGridWide and OVGridIsShortcut. The header comment on the filter must describe the new rule.

For tests, the filter table should drop the unmodified 22 row. It should add shortcut rows across integer, decimal and text columns, each accepted and not marking: Ctrl+8, Ctrl+V, Ctrl+S, Alt+X and Delete with a modifier. An event-level test should feed char hook then char through the editor. It checks that Ctrl+S, Alt+X, Ctrl+Backspace and Alt+Delete are passed on and leave IsCellModified false, and that losing focus emits no events. Ctrl+8 in a number cell should stay unmodified, and Ctrl+Space on a check cell should leave the value "1".

The same test should check the positive side. AltGr ('@' with Ctrl and Alt) types and marks the cell. Text written directly into the field, as a paste would, marks the cell and fires a change. The final commit reports "ABC" as the previous text and stores "ABCD". A higher-level test on the main window should check that a saved invoice's line prices survive shortcuts.